The HUD's minimap window shows the room outlines from the wrong part of the global map. It should show the outlines around the Warden's current cell, aligned with the coloured cells, as the full map does. The tests only check that some outline sprite was drawn, so this error goes unnoticed.

Today DrawGlobalMapInWindow shifts the global map's sprite instances with SetWrapOffset, sizes the object to the window, draws it at the origin, then restores it. That shift probably does not move which part of the outline picture shows up in the window, so the window shows the wrong area. I plan to place every sprite instance at the shift with SetPosition, and the animated instances too, which the wrap offset never touched. Then the parts left of or above the window get cut off by the draw, and the object's size limits the rest. Both loops also need resetting to the origin afterwards.

For the test, the SpriteRecorder in the test helpers only records where each sprite is drawn, not which part of its picture is cut. I will keep the source rect whenever DrawSprite receives one, in a sources map, so a world test can check that the cut contains the pixel at the centre of the Warden's cell, 10*cell+5. The TeleportMap test doubles also have to record GetPosition instead of the float wrap offset.